When a catalogue rebuild is cut short right after its reconciliation pass, the next rebuild reuses the stale view of the Start Menu files left over from it. A shortcut moved from the all-users Programs folder to the user's Programs folder then still shows as all-users and is not found in the user's folder. Each rebuild should see the files as they are now.

The test drives the case directly. It builds once, then calls model->Catalogue.ProcessItems with the panel geometry and nothing after it, so no entry list follows the reconciliation. It then moves Moved.lnk from CommonPrograms to UserPrograms and rebuilds. The probable cause is that ProcessItems caches a snapshot of the program folders, and that snapshot is cleared only by the step that builds the entry list. When that step never runs, the snapshot survives and the next Rebuild trusts it, so the moved file keeps its old all-users slot. Rather than making every caller finish the sequence, I want the snapshot dropped where it is consumed, or taken fresh at the start of each rebuild. Either way a partial pass can no longer leak into the next. I still need to check where the cache is filled and freed in the catalogue code.

The test should pin down that after the move, SlotKeyOf for the old common path is empty and SlotKeyOf for the user path is not. Stays.lnk keeps the folder from being empty after the move.